On Linux the Settings window shows hotkeys with Mac symbols: the built-in launch hotkey appears as "⌥Space" and the screenshot hotkey as "⌃⌘S". The caption lists the required modifiers as "⌃⌥⇧⌘". The message for a hotkey that cannot be grabbed says only that it is in use by another application. Linux users read shortcuts as "Alt+Space" or "Ctrl+Super+S", with modifiers in a fixed order. The hotkey fields and the problem messages should use that form. When a combination is taken, the message should say that the window manager is often the one holding it, since that is usually where the clash is.

Today the settings view and the recorder format key combinations with the Mac glyphs ⌃⌥⇧⌘, using a KeyNames helper. HotkeyBinding::displayText takes a different route. It maps the Carbon key code to a Qt key through KeyTable::qtKeyForVirtualKey and hands the result to QKeySequence in NativeText form. That gives "Meta+Ctrl+Space", which uses Qt's ordering and its "Meta" name, and it returns an empty string for any code the table does not know. So there are two formatters that disagree with each other, and neither one matches how Linux desktops write shortcuts.

I want a single formatter, owned by HotkeyBinding, that every screen uses. It checks the Carbon modifier bits in the order Ctrl, Alt, Shift, Super, appends "Ctrl+", "Alt+", "Shift+" or "Super+" for each one that is set, and then appends KeyTable::keyName(keyCode). I am not keeping QKeySequence, because its modifier order and the word "Meta" are the exact things I am trying to get rid of. With that gone, the QKeySequence include can go as well. The header comment for displayText will now describe the Linux form and its fixed order.

The key name matters most for odd codes. The old path returned an empty string for an unknown code, so the field could go blank. The recorder tests already expect "⌘Key52" for a code with no key, so keyName appears to fall back to "Key<number>". The binding test can then expect "Alt+Key%1" for codes such as 0x3F and 0xFFFFFFFF instead of an empty string. Escape is named "Esc", which gives "Super+Esc". I still need to check that keyName covers the arrow keys and the F-keys the way the displayText rows expect.

The problem messages change too. The settings view currently builds its problem text through hotkeyProblemText, passing in the status, code and modifiers. I am moving that responsibility to HotkeyManager::statusText(hotkey), so the manager owns both the grab result and how it is described. Its text for a taken hotkey should read "Ctrl+F is taken by another program, often the window manager: choose another combination." The condition that shows a problem only when the recorder matches the binding in force stays exactly as it is. The caption drops the glyphs and instead names Ctrl, Alt, Shift or Super. The KeyNames include in the recorder test is replaced by HotkeyBinding. Any source that still includes KeyNames or HotkeyProblemText will probably need its include updated or the helper removed.

For tests in this settings-view file, the first opening should show "Alt+Space" and "Ctrl+Super+S". A recorded Meta+Shift+K should read "Shift+Super+K", which shows that Super comes last even though Meta is the first flag in the event. Unsaved edits that survive closing should read "Ctrl+Alt+K". The taken screenshot hotkey should give the new window-manager sentence word for word, which ties the view to statusText. The underlying codes and modifier values, 40 with 768 and 1 with 4352, do not change. Only the wording does.

Elsewhere, the binding modifier rows move to "Super+Space", "Ctrl+Super+Space" and "Ctrl+Alt+Shift+Super+Space". The recorder capture and display rows switch to the same form. That keeps the order pinned down in every place that shows a shortcut.